The dispatch tests for the find and replace prompts are long runs of "press these keys, then check the mode, then check the message, sometimes check the text or cursor". Each step spreads over three to five lines, the pattern repeats throughout, and when an expectation fails the output does not say which key sequence caused it. I want these two tests to read as a sequence of steps: keys pressed, the mode and message they should leave, and optionally the document with its cursor. A failure should name the keys involved. The behaviour covered must stay the same.

Right now PromptTakesEveryCharacterAsText and PromptsOpenEmptyAndReportNoMatch call s.press and then a run of EXPECT_EQ on s.ed.mode, s.message() and now and then s.marked(), s.ed.cursor or s.text(). Nearly every step checks the same pair, mode and message, and some steps skip the mode check. An EXPECT_EQ failing partway through gives only a line number, so you have to count back to see which keys were pressed. The shape is tabular, so a table is what I want.

I'll add a small Step struct with the keys, the expected Mode, the expected message, and a marked string that defaults to empty. A helper, expect_steps, walks a std::span<const Step>: for each step it calls s.message_after(step.keys), compares that with the message, then checks the mode, and checks s.marked() only when marked is non-empty. Every EXPECT streams step.keys, so a failure names the sequence that caused it. An empty marked can safely mean "don't check" because a marked document always has at least the cursor bar, so a real expectation is never empty. I'm using a span over a named local array, not an initializer_list argument, because several steps carry explanatory comments and a braced array keeps them next to their rows. The file needs to include <span>.

With every step checked the same way, a few ad hoc checks become uniform. The old check that the click lands the cursor at at(1, 4) becomes a marked expectation of "one two\nthre|e" on the click step. That shows the same position and also confirms the text is unchanged. Likewise the replace-all result "blphb" becomes "b|lphb", which also fixes where the cursor ends up. Steps that only checked the message now check the mode too, which is stricter: while typing in a prompt the mode has to stay Find or ReplaceFind.

The flag checks don't fit the table: quit_requested, encoding_menu_open and help_visible. I'll keep them as plain EXPECT_FALSE lines after the steps run. That moves them from right after the keys that might set them to the end of the test. The keys that follow are non-text keys, backspaces, text, a click, Esc and Ctrl+N. If <C-q>, <C-e> or <F1> wrongly set one of those flags, it would probably still be set at the end, since nothing in between should clear it. I should make sure Esc in the prompt doesn't quietly reset help_visible or the menu flag. If it does, those checks need to go back into the middle of the test.

Each message_after call replaces a press followed by message(), so the key sequences must stay exactly as they were, including grouped ones like the six backspaces and the run of non-text keys ending in <F1>. The comments about the gutter width, the text row, and Ctrl characters being text in the replacement prompt move onto the matching rows.

What the tests must still pin down: a prompt takes the letters of paste, quit and menu shortcuts as text; non-text keys, F1 included, do nothing and leave the cursor where it was; backspace removes one whole character even when it is multi-byte (Ж); a click moves the cursor while the prompt stays open; Esc clears both the mode and the message; nothing carries over from one prompt to the next; an empty search reports "\"\" topilmadi"; and the replacement prompt's counter text and the final "2 ta almashtirildi" stay as they are.